Changing the interface language works, but the language loader is a bag of free functions. It reaches straight into the whole application: command actions, the project list, open document windows and the file-error dialog. That makes it hard to reason about and hard to test on its own. Language loading should be a service the application owns. It should report whether it succeeded, and the project and document code should react to a new language themselves. What users see after switching languages must stay exactly the same, and the language tests must keep checking it.

Today `LanguageLoader::LoadJazikM` is a namespace-level function that does everything itself. It reads the file and applies the texts to `a.lang`. It stores `settings.LanguageFile` and switches the Qt translations. It walks the command table to retitle every action that has a caption entry and renames the default project. It also fixes up untitled documents' project-list entries through a local `renameProjectEntry`. On failure it calls `FileCommands::showOpenError` directly. To do all that it includes the command registry, DocWindow, file commands, preview, project commands and the text-file reader. The loader is the hub of a dependency knot, and any test of it drags the whole GUI in.

I'm turning the loader into an object that depends only on the settings, the language file reader, the language texts, the Qt translations and its chooser dialog. `LoadJazikM` returns a bool, and a read failure goes through a `reportOpenError` callback, which may be unset, instead of a hard call into the file commands. The "could not open" code that the plain-name check used to borrow from `TextFile::OpenFailed` becomes a local 97. It must stay 97, because the test expects the bare-file message to end in "B97". The retitling of actions, the project name and the untitled captions moves out to the owners of those things. Those owners probably react to the switch through a signal or hook on the loader, and I still need to wire that up and check it. An alternative would keep the free function and pass it a context struct. But that still leaves one function knowing about every subsystem, which is the actual problem.

This test file follows several moves that happen at the same time. The loader is now reached as `app().languages->LoadJazikM(...)`. The project name lives on the project commands object, so `everyText` reads `a.projects->ProjectName`, and the file needs `files/ProjectCommands.h` for that type. Document captions now belong to the document rather than the window. So `d->txtCaption` becomes `d->document()->txtCaption()`, and the window's visible title is read through `shownTitle()` instead of `windowTitle()`. The title that is shown may differ from the raw Qt window title, for example with a modified marker in the preview tests, so comparing against `shownTitle()` is the honest check.

The edge cases the test already pins down must keep passing unchanged. After a switch, every untitled document is renamed in place: "BUnt1", "BUnt1", "BUnt2", "BUnt2", "AUnt3", "AUnt3", with caption and shown title agreeing. The project still carrying the default name takes the new default, giving "Kodoplet BEd Int. - BProj".

Failures must leave the application untouched. A missing file raises a Critical message titled "Kodoplet BEd Int.", and `everyText` is identical before and after. A file with only the two header fields is refused the same way, and again nothing changes. A one-record file falls back to built-in frame texts while keeping the dialog texts and messages. Because `everyText` now collects captions through the document and the project object, it still compares everything a user could see.

Beyond this file, the other tests that call the loader or read `txtCaption`, `IzmT` or `AppPathBak` need the same accessor changes. The start-up path that creates the chooser and wires the error reporter to the file-open error dialog also needs a look. A test should go on proving that a failed load changes no visible text. It should also prove that the open-error message still reaches the user, which now depends on the callback being set.